The xlsx and ods decoders each keep their own tally of how much text and how many table cells a workbook has produced. The ods reader has its own 1 GiB text cap, which the build-time fuzzing override for decoded text does not reach, and its own saturating arithmetic. The xlsx decoder keeps a separate counter. The limits should be tracked in one place that every spreadsheet decoder shares. Both formats should then enforce the same text and cell caps, and respond to the same fuzzing overrides, so a hostile file is stopped the same way whatever its format.

Today the ods content reader keeps three counters of its own. `_finishedCells` and `_openCells` track the rectangles of closed and still-open tables, and `_textBytes` tracks cell text. It checks them against `maxTableCells` and a local `maxWorkbookTextBytes` of 1 << 30. It needs local `addSaturated` and `multiplySaturated` helpers so that hostile repeat counts cannot wrap the sums. The xlsx decoder meanwhile carries its own `_textBytes` against `maxDecodedTextBytes`, which can be shrunk with `VELLOR_MAX_DECODED_TEXT_BYTES` for fuzzing. The ods text cap ignores that macro, so a fuzz build never exercises the ods text limit at a small size. The same bookkeeping is written twice, in two different styles.

I want one budget object held by the base `SpreadsheetDecoder` as `_budget`. The limit constants, `checkTableSize` and the saturating math move into a header of their own next to the decoders. The base header then includes it and stops declaring them. I could have made the ods reader use `maxDecodedTextBytes` and left the counters where they are. That would still leave two copies of the accounting, and the cell and text totals would still live in a reader object rather than with the decoder that owns the tables. With the totals on the decoder, the ods reader asks the budget in three ways. It resizes a table from its old cell count to a new one, it charges text, and it refunds text. Each call returns false when the cap would be crossed, and the reader turns that into the existing `LimitError` messages. The ods text message then names `maxDecodedTextBytes`.

The cell accounting gets simpler. The budget only needs the workbook total, so it no longer matters whether a table is open or finished. The step in the table-end handling that moved cells from open to finished goes away. `_checkSize` just hands over `state.cells` as the old count and the new product, and stores the new product on success. Text refunds still have to match charges exactly. That means the deferred rows flushed when `openRows` reaches zero, and each appended row's `content.textBytes` before it is zeroed. Otherwise the total drifts. `multiplySaturated` is still called in `_checkSize`, so it has to stay reachable from the new header.

On the xlsx side, `_holdText` charges the budget. The shared-strings and worksheet readers did a peek-then-charge check inline, and that becomes `_checkTextFits`. It counts nothing when the text fits and falls through to `_holdText` to throw when it does not. Both places then share the one test.

Tests should pin a few things down. With a small fuzz text limit, an ods file whose cell text exceeds it fails with the "cell texts of the workbook exceed" message. An xlsx file still fails at the same limit. Tables spread over several sheets trip the cell cap together, across both open and finished tables. Text from deferred or repeated rows is refunded, so a large file that fits is not rejected. Huge repeat counts must still saturate rather than wrap.